The UTF-8 test file also tests the text line reader: its line ends, byte order mark and failed loads. That mixes two subjects, and it checks the line reader apart from any format that uses it. The UTF-8 tests should cover only UTF-8 and Latin-1 decoding. Line-end and byte-order-mark handling should be shown where a real file format reads text.

The file holds the Utf8 tests, which compare decoding by code point with decoding whole texts, and one TextLines test. That test loads a buffer with a leading byte order mark and mixed CRLF, CR and LF ends. It expects each end to become one newline, a later mark to stay as text, the line count to be 6, and Load to return -103 for a missing file and for nullptr. Only that test needs formats/text_lines.h, <vector> and the TextLines using-declaration. Once the test goes, those go with it, and the only formats header the file includes is formats/utf8.h.

I would rather not keep a second copy of this check. The Hugin test that reads an influence diagram with CRLF and with CR ends can start its CRLF text with a byte order mark. Then the mark and the line ends are checked through a real reader, which is what users meet. What that test does not cover is a mark after the start, the exact line count, and the -103 results for a missing file or a null path. I still need to check whether other tests cover those, or accept losing them.